The tuning tool does not handle a failing instrument port well. Opening the port, losing it mid-sweep, or failing to write the trace is handled inside the link code rather than by the tool, so the run may end without the terminal being restored, without the last sweep handled sensibly, and without a clear message and exit status. A screen that cannot start is not reported either. The tool should notice each of these failures, restore the terminal, print the reason, and exit with the port's status. The reference file should be read with the same results reader the main program uses.

Today tune_main calls open_port with TALVIK_PORT and the trace name and then carries on as if that call always succeeds. It sets last_words to a lambda that does nothing, so that a second stop signal does not end the run before the terminal is given back, and it closes with close_port at the very end. Failure handling therefore sits in the link layer. It probably exits or calls a hook from deep inside a port access. That is too late for this tool, which has the screen up and keys in raw mode. The main program and the probe are moving to a link object that records its first failure instead of leaving the process or throwing. The probe's port_gone exception is going away, so tune has to follow.

I will take the link from open_link. If it is null, I print the port_error text and return its status. I then install it with using_link for the run and set second_stop_ignored in place of the last_words lambda. Because failures are now recorded rather than acted on, I have to check link_failure() myself at three points: right after converter_start, where a dead port shows up first; after each sweep, next to the stopping() check, so the loop breaks out; and at the end, where a failure takes priority over saving. It makes no sense to save a sweep taken from a port that went away. A failure during the run gets its own message and status, kept apart from the "cannot save" path.

The terminal needs one restore point on every exit, so I declare a view_guard before view_start. view_start now reports a reason. When it fails I clear wait_check first, since poll_keys should probably not run against a screen that never came up. Then I print the reason with the talvik-tune prefix and return 2. The explicit view_stop at the end stays, and I need to check that the guard does no harm after it. Closing goes through link->close. Its error text is always printed when it fails, but its code only becomes the exit status when nothing else has failed and output_failed is not set, so the first cause wins. The reference is read as a results_file through read_results. I should check that its points still feed reference_covers the same way.

Tests should cover these cases. A port that cannot open gives its message and status, and no screen comes up. A port lost after converter_start, or partway through a sweep, ends the loop, restores the terminal, skips the save and exits with the link's status. A failing view_start returns 2 with its reason. A failure on close reaches the exit status only when the run was otherwise clean.